Tar archives compressed with gzip, bzip2 or xz (for example .tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz, .txz) open today only as a single compressed item such as "a.tar". The files inside the tar cannot be seen or extracted. They should be listed and extracted like the contents of any other archive, whatever the file name says. A .tgz that holds no tar should still open as the plain gzip it is. Compressed RAR items should no longer fail just because the plug-in lacks a RAR codec. The archive tests need to match this.

At present the signature-decides test expects a.tar.gz and b.tgz to come back as CLSID_CFormatGZip with a single item "a.tar" or "b.tar". That is the plug-in's view: gzip holds one stream, and an archive inside an archive is never opened. Another test, CompressedRarItemsSayTheCodecIsMissing, requires that extracting a compressed RAR5 item throws an EOV7zException mentioning "RAR decompression codec", and that ExtractToStreamAsking returns false. Both expectations describe the limits a libarchive back end is meant to lift.

The reader now sends compressed tars to libarchive. It reports CLSID_CFormatCompressedTar and lists the tar's members. When the plug-in opens something as gzip, bzip2 or xz, the reader also tries libarchive on it. If no tar turns up, a file opened as compressed tar falls back to gzip. That means a.tar.gz and b.tgz no longer belong in this file's gzip cases. Their listing, dates, single-pass batch extraction and folder extraction are covered in the new libarchive test file. What still belongs here is the fallback. So I build notatar.tgz by gzipping top.txt alone and expect CLSID_CFormatGZip with the item "notatar.tar". That pins down the rule that a .tgz holding no tar is read as the gzip it is.

I also add zip.cbr, a zip under a comic-RAR extension, and expect CLSID_CFormatZip. The extension table now maps .CBR to RAR, and this case checks that the signature still overrides the extension, as it already does for real7z.zip, comic.cbz and comic.cb7. The tar is no longer built, so the command for MakeArchive shrinks to a gzip of top.txt plus the 7z invocations.

The missing-codec test has to go from this file. With libarchive supplying RAR data, a compressed RAR item is probably extracted even when the plug-in has no RAR codec. The new file covers that with SimulatedRarCodecs set to none. Whether an error is still raised when neither side can decode needs a look there, not here. The remaining tests in this file stay as they are.